When a project is deleted, removing its map shapes only reports failures as text. Nothing lets the deletion tell a layer file that is simply missing (nothing to clean) apart from an existing store that refused the delete. In the second case the project goes away while its shapes stay behind. Deletion should stop in that case and remove nothing, but carry on when a layer file is only missing.

Today `removeProjectShapes` groups the layers by storage file and deletes the project's rows in one transaction per file. Every problem goes into a single `unreachable` list and comes back as a failed `MapResult` with joined text. A missing file (the "file does not exist." message) and a `db::DbError` thrown during the delete look the same to the caller. Picking the cause out of the message text would be brittle. So I'll set a boolean on `MapResult`, `WriteRefused`, in the `DbError` catch, and leave it false otherwise. The existing failure text and caption stay as they are.

Project deletion then needs a step that acts on this. That is `DeleteProjectShapes` in workspace/ProjectShapeRemoval.h, which throws when the store refused, so the caller aborts before deleting the project. When only a file is missing, it tolerates the failure. The test should pin down both sides. With the unreferenced-samples file missing, `WriteRefused` is false and the call doesn't throw. With a `BEFORE DELETE` trigger on stations that raises ABORT, the call throws, `removeProjectShapes` reports `WriteRefused`, and the P2 station row remains.